The `velmora branch filesystems` family funnels everything through one aggregate. The parsed words become a `BranchFilesystemsArgs` holding an optional command, which holds a sub-command enum and a variant of per-sub-command groups. Then a single executor switch maps each enum value to a content operation. Adding or changing a sub-command means editing an enum, a name table, a variant and two switches that must stay in step. A mismatch fails only at runtime, through `std::get` or a "not implemented" fallback.

I want each sub-command to read its own typed arguments and run directly. The tests should keep checking the same canonical values.

Today `BranchFilesystemsArgs::from` takes the matches of the `filesystems` word and looks at the chosen sub-command. It finds the sub-command's position in the `kSubs` table to get a `FilesystemsSub`, and `group_from` switches on that to build one alternative of a variant: `FilesystemCreate`, `FilesystemId`, `FilesystemPath`, `FilesystemEntry`, `FilesystemExecute`, or `std::monostate` for `bindings` and `list`. On the executor side, `content_call` switches on the same enum and `std::get`s the matching alternative. It turns that into a `ContentCall`, then `run_content` checks the lane and sends the request to the filesystem facade. `create` and `bindings` fall through to a `not_implemented` failure because they are platform requests. The enum order, the table, the variant and both switches all encode one mapping. The compiler cannot tell me when they drift apart.

The cause is that the typed arguments are grouped by family, not by sub-command. I will give each argument struct its own static `from(const args::Matches&)` that reads only its sub-command's matches. I will also attach a run function to each sub-command in `command()`, receiving an `args::Invocation` that carries the runtime and the leaf matches. This removes `FilesystemsSub`, `BranchFilesystemsCommand`, `BranchFilesystemsArgs` and `kSubs`, along with the `<variant>` and `<array>` includes. `stat` and `download` share `FilesystemEntry`, so a single `run_entry` can build the key as "entry." plus the word as typed. That replaces two switch cases.

The switch code suggests another route: keep the variant but use `std::visit`. That still keeps a central list of alternatives and still needs the enum to tell `stat` from `download`, since both carry the same type. Per-sub-command dispatch removes the shared list altogether, so it is the better fit.

On the executor side, the per-operation builders such as `show_call` and `ls_call` return a `ContentCall`, now public so the args file can use it. A `branch_filesystems::content` entry point takes over the lane check that `run_content` did. The args source will now include the executor header, `cli/invocation.hpp` and `help/help.hpp`, and the executor drops its help include. A bare `branch filesystems` was previously an absent `command`. Now the `filesystems` command itself shows its help page, which I note in the header comment. Some edge cases must hold across the move. `ls` defaults `path` to "/". Its `limit` comes from `value_u64` and is narrowed to `uint32_t`, so 4294967295 must still round-trip. `execute` must still read the JSON body through `args::json_body` with stdin.

In the test file, `read` can no longer return the aggregate. I will make it a template over the argument type that calls `Args::from(cli->command->leaf())`, so each case names the struct it expects. That drops the `ASSERT_TRUE(x.command)` and `std::get` steps, and if `parse` fails it still returns `{}` after the expectation fires. The leaf accessor on the parsed command probably needs a look to confirm it returns the innermost sub-command's matches.

The tests should pin down the same things as before. UUIDs typed without hyphens, in braces, upper case, or with a `URN:uuid:` prefix are held as the lower-case hyphenated form. `limit` accepts the full 32-bit maximum, and `after` is kept as given. `create` keeps `key` unjudged for the executor. `execute` records the operation key and the `--write` flag. The entry input for `stat` and `download` holds only the fields that were given, serialized compactly in key order. The command-id and usage-error test stays as it is.